The main window has no way to search for duplicate or similar files. The duplicate and similar searches and re-searches need to run from the existing commands. Their results should stay in step with the catalog as it changes, and their pages should honour page visibility.

Today TfrmMain owns the list, search, histogram and reading pieces, but nothing handles the DupSearch, DupResearch, LikeSearch and LikeResearch commands. The catalog's rebuildTree hook only calls RebuildTree(true). I want one controller object that owns the duplicate and similar result stores. I will make it a QObject child of the main window, held as a raw pointer the way reading_ is. It is built after WireLifecycle with the command actions, the main page control pgcMain_, and a callback to RefreshCommands. I also expose it through a Dup() accessor, with a comment noting it emits resultsChanged, so other code can observe it. I chose this over adding more cases inside TfrmMain itself because the file already delegates feature areas to their own objects.

The four commands route to dup_->Run(c). Start calls Update before the first RebuildTree, and the rebuildTree hook calls Update first too, so the stores follow the catalog. That hook is wired in WireLifecycle, before dup_ exists, so it guards against a null dup_. ShowPages also guards the call to ApplyPageVisibility. A test should check that a catalog rebuild refreshes the stores and that each command reaches the controller.